When the log's lock cannot be taken because of an error, the window opens the log read-only without telling the user. Instead, it should warn, give the lock error, and say that the log can be viewed but not changed until the problem is fixed.

In `OpenLog`, the read-only notice only shows when `opening.readOnly && !opening.lockError`. When the lock attempt fails, `LogSession::Open` sets `readOnly` because the outcome is not `Taken`, and it also sets `lockError`. The condition therefore skips exactly that case, and the user gets no explanation for why edits do nothing. Nothing is written without the lock, probably not even a log file that is still missing.

I can't just drop the `!lockError` test and reuse the existing message. `OpenElsewhere` speaks of another window holding the file, and with a failed lock that holder is wrong or empty. So I check `lockError` first and show its `Text()` with a warning icon, then keep the holder message as the `else if` for the ordinary read-only case. `lockError` now carries the lock's own error directly. Callers elsewhere have stopped appending "." to failure text, which probably means `Text()` ends its own sentence, so I add only the newline and the explanation. A test should check three cases: a failed lock warns with the error text, a lock held by another window still gets the holder message, and a taken lock shows nothing.